Closing a popup menu can put up an error box when nothing went wrong. The window reports any non-zero code it gets back, and the popup manager passes on whatever the owner answers. An owner that says "handled" or "not mine", vetoes the choice, or had its dialog cancelled by the user answers 2, and that shows up as a failure. So can a popup dismissed with Escape or a click outside the menus. Only a real failure of a chosen row's command should be reported, and only once.

Today `CTZ2PopupManager::Finish` sends `kMsgPopupItemChosen` to the owner and takes the owner's reply as its own result code. There are two problems with that. First, a chosen row whose owner answers `kResultHandled` comes back as 2, and the window shows it as an error. The same value also means `kMessageNotMine`, `kPaneVeto` and `kResultDialogCancelled`, and none of those are failures. Second, when the popup closes without a choice (menu null, item -1), the owner's answer is passed on too, even though nothing ran.

I want one rule for every popup owner, in a static helper next to `Finish`, rather than teaching each owner to answer 0. The rule is simple. With no choice, the result is always success. A chosen row answering 2 is success. Any other answer is the command's failure and goes back unchanged, so the window reports it once, as it does for other handlers. A `static_assert` that the four codes share a value keeps the single comparison honest. `Finish` has to produce that mapped value instead of the raw answer, and its header comment should say so. I still need to check that its return path really hands that value back. Including `CTZ2Pane.h` brings in `kPaneVeto`.

The test should go through several owner answers: success, handled, generic failure, busy and create-failed. For each one it should check three ways of closing. Escape and a press outside the menus must give success whatever the owner says. Down then Enter must give success for 0 and 2, and the unchanged code otherwise. The owner should hear all three endings, and the manager should end up closed.